When the application's view layer draws over the game on the application's context, every overlay or GL view saves the game's GL state and puts it back afterwards. Each of those queries stalls until all queued GL work is done, which costs frame time. That drawing should instead leave the state alone and ask GL nothing while the game's state is lent out, because the game issues its whole state again when it takes the context back.

Today GLContext::lendApplicationContext calls GLState::lendPlatform on the host's platform state and sets m_host->m_lent. Later, makeCurrent sees m_lent, calls GLState::reclaimPlatform and reissues the state in full. Because of that, the drawing done in between, the view layer through SavedDrawState, drawGL and drawOverlay, has no need to restore anything. It still queries and restores anyway, because nothing tells it the context is lent. My plan is to have the platform context record this through lendState and reclaimState. The drawing side then asks Context::currentStateLent, which looks up the current EGL context in a small list and makes no EGL or GL query. That is better than passing a flag down through every draw call, since the overlay code only knows that some context is current.
I call lendState at the end of lendApplicationContext. I call reclaimState in makeCurrent, where m_lent is cleared. I also call it in the destructor when this is g_onApplication: after that the application owns its state again, and the drawing has to go back to saving and restoring it. Context's destructor must also unmark the handle, because EGL may hand the same handle to a later context. SavedDrawState should skip save and restore when the context is lent, but still disable attribute arrays 0 and 1, since their pointers may name memory that is gone. Tests should check that lend, then makeCurrent, then currentStateLent returns false, that destroying the application context clears the mark, and that a lent draw issues no glGet calls.